The JS benchmark, like several tests, taps the write bus by building its own large channel and attaching it for good with `SubscribeWriteChannel`, then drains and reads it by hand. That subscription outlives its user and repeats the same setup everywhere. I want the benchmark to observe write requests through the same shared test helper the other write-bus tests are moving to. Its two measurements and their output should stay as they are.

Today `main` makes a `WriteChannel` with a capacity of `1 << 20` and hands it to `eventbus::SubscribeWriteChannel`. Part (a) runs scripts that write. Before part (b), a `TryRecv` loop empties the channel so those leftovers are not counted. Part (b) then counts runs with `RecvFor(200ms)` until it reaches the number of changes or the 5 s deadline passes. The channel is never unsubscribed. Other write-bus users across the tests repeat the same pattern with different capacities. The js handler's test tap even notes that the bus keeps its subscribers for the life of the process.

I'll replace it with `testsupport::BusTap<model::WriteItemsPtr>` built from `eventbus::SubscribeWrite`, the helper the other tests are adopting. That gives one subscription shape with a scoped lifetime, rather than patching each channel by hand. The two reads map directly. `Drain(0ms)` takes over the drain between (a) and (b): it should only clear what is already queued and not wait. `Next(200ms)` takes over `RecvFor` in the counting loop, and the loop condition and deadline stay the same. One thing still needs a look: how much the tap buffers and what it does when full. The old channel held up to `1 << 20` items, and at 1000 changes/s a dropping tap would lower the run count it reports. This is a benchmark, so the check is that (b) still reaches its change count when nothing is lost.